The terminal link port is wired straight into Qt's event loop: it makes its own socket notifiers for reading and writing, plus a kernel timer descriptor for the reply hold, and it has to be a QObject to do so. Because of this, the port's timing and flow logic can only be exercised with a live Qt event loop and a real timer, and it cannot be driven from any other loop. The port should behave exactly as it does now under Qt by default. Callers, and tests in particular, should be able to supply their own way of watching the terminal and timing the hold.

Today Open() creates up to three QSocketNotifiers owned by the port. One for reading is enabled at once, one for writing starts disabled, and one watches a timerfd made with CLOCK_MONOTONIC. Close() disables each notifier and schedules it with deleteLater(), because the one being torn down may be the one whose signal is running, and then closes the timer descriptor. Hold() arms the timer through SetAlarm, turns the read notifier off, and falls back to Watch() when the hold is zero, the descriptor is missing or arming fails. OnHoldOver() and DeliverWhole() use a QPointer to this to notice a listener that destroyed the port mid-call.

The logic I care about is the pacing: how writes, holds and deliveries interleave with what the terminal reports. That logic is tangled with descriptor and notifier plumbing, so a test would have to run real timers and a real event loop. I want that plumbing behind a small interface, and the port should only say what it wants. It wants to begin watching a handle and report back to a listener, end watching, watch readable on or off, watch writable on or off, and hold for a duration. Holding for a duration returns whether the alarm was set, and zero disarms it. The port implements a private listener with OnReadable, OnWritable and OnHoldOver. The constructor takes an optional watcher and builds the Qt-backed one when given none. The timerfd code and the reason for it, Qt's whole-millisecond timers, probably move into that default.

Once the port no longer derives from QObject, QPointer cannot guard it. Swapping it for a QObject-based helper would keep Qt in the core, so I hold a shared_ptr<const bool> alive_ instead and take weak_ptr copies before calling out. If the weak copy has expired, the port is gone and I return without touching members. The constructor also loses its QObject* parent argument. Every caller that passes a parent, or relies on Qt ownership to delete the port, still needs a look.

There are some edge cases. Open() now calls Begin only after the buffers, sentAt_ and pace_ are reset, and then calls Watch() explicitly. Before, the read notifier came up enabled on its own; now the wake count is set through SetWakeCount first. Close() calls End only when handle_ is valid. That fits, because a failed OpenTerminal never reaches Begin. End may be called from inside one of the watcher's own callbacks, so the Qt implementation must keep the deferred deletion. Hold() folds the missing-descriptor case into a false result from HoldFor, which keeps the fallback to Watch(). EndHold and the tail of OnHoldOver disarm by holding for zero. I also reword the OnHoldOver comment so it no longer speaks of a readable descriptor.

The header has to drop the Qt notifier and pointer includes, add memory and the watcher header, and replace the notifier and clock members with watch_ and alive_. The build needs the new Qt watcher source added wherever the project lists its sources.

A test should use a fake watcher that records calls and lets the test fire the three callbacks. The test should pin down the following. Open begins watching and then asks for readable. A write that leaves bytes unsent asks for writable, and the last flush turns writable off again. A positive hold turns readable off, and a refused hold goes straight back to watching. DiscardBuffers turns writable off. A listener that deletes the port inside OnReceive, or during a hold-over delivery, causes no further calls on it. Close ends the watch exactly once.